Saving a large code database means building the whole file in memory before the atomic write can begin, so a big save needs memory for the entire file. The atomic write should accept the file piece by piece, and still keep the old file untouched if any piece fails.

Today WriteFileAtomically takes a single std::string_view. WriteTemporaryBeside creates the temporary file next to the target, calls WriteAll once on it, fsyncs it and closes it. So every caller must first build the complete file contents in one buffer. For a code file with many games that buffer is tens of megabytes, and the writer never needs it all at once. I'm adding an overload that takes a producer. The producer gets a piece writer and hands it each piece in order. If the producer returns false, for example because a piece's write failed, the temporary file is unlinked and the target is left alone, as it is now.

I'm keeping the string_view overload as a thin wrapper that passes its bytes as one piece, so existing callers don't change. WriteNewFileAtomically needs the same wrapping. I'm using std::function, so the header needs <functional>. The code-file saver can then flush after each game once its buffer reaches a threshold.

Tests should cover these cases:
- A multi-piece producer gives the exact concatenated bytes.
- A producer that returns false partway through leaves the old file intact and no temporary file behind.
- A failing piece write propagates as a false result.